The encoder tests only check the previous-frame shortcut on pictures where little changes between frames. Nothing covers scenes where nearly everything changes (a scrolled texture, noise, a fade) or dictionaries large enough to take the encoder's large-dictionary path. The encoder is being reworked for those cases. I want tests that prove three things. First, the tables stay identical with the shortcut on and off. Second, node numbering does not drift. Third, the encoder drops the frame compare when it saves nothing and takes it up again once a frame keeps its leaves. Regressions here would otherwise go unnoticed.

Today the only check of the shortcut is the test that builds the RTS-style scene with and without it. That test expects the same tables and fewer than half the dictionary lookups. It says nothing about frames whose every leaf changes. The encoder is about to gain a rule for those frames. After encoding a frame it counts how many leaves kept their node. If fewer than one in kKeptShare (16) did, the next frame skips the compare with the previous picture and marks every square as changed. Alongside that, EncodeBlock lists the leaves and prefetches their buckets once the dictionary holds kPrefetchFromBytes (4 MiB) or more. Both paths must leave the tables exactly as the plain encoder builds them, and the current tests never reach either one.

For the small case I build one sequence that swings between the extremes at 96 x 72. It has twelve frames of a 16 x 16 noise tile scrolled a pixel a frame, six frames of fresh noise, four copies of a still gradient, and an eight-step fade of that gradient. One CVideo runs with the shortcut and one runs with SetReuseUnchanged(false). Both take every frame, and ExpectSameTables compares them at the end. Matching tables alone would not catch a change that renumbers nodes the same way in both encoders. The dictionary's hashing is also changing, so I pin a digest of the tables with the new TablesDigest helper. The expected value is the digest the encoder produces for these pictures before the rework, so any change to node indices or frames fails the test.

The lookup counts pin the switching itself, which is the behaviour most likely to go subtly wrong. At 96 x 72 the leaf grid is 24 x 18. The coarser levels are 12 x 9, 6 x 5, 3 x 3, 2 x 2 and the root, because odd counts round up. The sum of these is what a frame without the compare looks up. Frame 18, the first still picture, follows noise that kept nothing, so it runs uncompared and costs every square. It keeps no leaf of the noise, so frame 19 also runs uncompared. In that case kept comes from m_nLeavesKept, meaning leaves that found their previous node again by lookup. Frame 19 keeps all of them, so frame 20 is compared, finds nothing changed, and needs zero lookups. This also covers the point that the decision uses the changed-leaf count when the frame was compared and the kept count when it was not.

The large case needs the dictionary past 4 MiB. Thirty 640 x 480 noise frames should do that. Eight scrolled frames then follow. The shift stops at 4, so the last four are identical and the compare gets switched back on within the prefetch path. The tables again have to match the plain encoder. To prove the prefetch path was really taken, I check the dictionary size. That size is GetNodeStoreBytes minus GetNodeCount times sizeof(Node), and it must be above 4 MiB. If noise ever stopped filling it, the test would fail rather than pass quietly on the small path.

Edge cases I want hit: a height that does not divide evenly at coarser levels (72 gives 5 rows of 16-pixel squares), the first frame after SetGeometry, where PrepareEncoder sets m_bCompareNext true and there is no previous frame anyway, and frames that are pixel-identical to their predecessor. Every AddFrame must return AF_ADDED.

Other files move with this. The benchmark gains scroll, art and fade scenes, plus per-frame timing, and includes the same digest header. The encoder and the dictionary gain the leaf list, prefetch and fingerprints. The digest helper itself still needs a look, to be sure it covers everything that defines the numbering.